Scripted and unattended backup and restore runs cannot tell what actually happened. A backup gives back nothing: the caller cannot tell whether it was made, whether the application files made it in, or why an older backup in the target file was overwritten. Success boxes appear even where nobody can close them. A restore reports success only after the application files are written, so a later error hides the fact that the database itself was restored. Pointing a backup at an existing folder fails with a misleading rights error from the server. Copy-only backups are also needed, so that scripted backups leave the regular backup chain alone.

Right now the flow-level BackupDB returns void. It returns early for an empty database name, returns early when the operator declines to go on without the stored files, and otherwise ends with a message box whenever showProgress is set. MSSQLBackupDB also returns void, so whatever PreviousBackup learned about the file being overwritten stays inside the progress text. RestoreDB runs the restore under RunAlone, then writes the application files, then shows "База восстановлена." A caller driving this from a script only learns whether an exception was thrown. That is not enough for a summary line, and it treats "declined, nothing made" the same as a finished backup.

I am going to make BackupDB return a small outcome value instead of adding out-parameters. It will hold whether the backup was made, why the application files are missing in full or in part, and why the previous backup was not kept. The early returns give back a default outcome with made still false. filesNotStored takes the storage error message first. If there was no such error but some names could not be stored, it says how many files were left out because their names cannot be written in the database's encoding. MSSQLBackupDB will return its "previous not kept" text; on the backup side previousLine now puts PreviousBackup's notKept() first. I also note that text through context.ui.note and append it to the success box after the "verified" line, so interactive users see it too.

The folder case needs its own check. If the target path is an existing directory, the server refuses the write with what looks like a rights problem, when the real problem is the name. I will check this before MakeBackupFolder and checkFreeSpace, and above all before the files are stored in the database, so a refused target leaves the stored application files untouched. That matches the existing comment about checking the target first. The check has to respect where the path lives. For a server path I ask disk.folderExists and treat an unknown answer as "not a folder", so the server still gets the final say. For a local path QFileInfo::isDir is enough. The error names both the database and the path and says to give a file name inside the folder.

Copy-only is a plain flag passed down to BackupStatement, which appends COPY_ONLY. The default stays false, so existing callers behave as before. Progress now carries a step label so that the percentages from the verify pass can be told apart from the backup's. The operation's close call therefore passes -1 with an empty step. FlowContext gains successMessage, on by default, which gates both success boxes. The form sets it to the opposite of unattended. FlowContext also gains a restored callback, which RestoreDB calls right after RunAlone and before extracting files, so a script can record the restore before any extraction error arrives.

Other places have to follow. The form's BackupDB wrapper returns the outcome and forwards copyOnly. showServerPercent takes the step and builds its text with ProgressText. The form's FlowContext is built with the new fields in order. The command-line side probably needs to read these outcomes into its summary line, and I still need to check that path.

Tests should cover the following. A directory target throws the folder message before anything is stored. copyOnly adds COPY_ONLY to the statement, and leaving it off does not. Declining to continue gives made false. An unstored-name count produces filesNotStored when there is no error. successMessage false suppresses both boxes. restored fires exactly once, before extraction, even when extraction later throws. The verify pass reports its percentages under its own step.